When an AC screen reports a phase or frequency that the equipment does not have, it marks it with alarm state 3 ("missing") but still sends 0.0 in the value slot. Today that 0.0 is decoded as a real reading, so it looks the same as a measured zero. The publish and saved JSON events also carry only the raw hex image, so every consumer has to decode floats from the bytes itself. Missing readings should be absent and written as null. Both events should also carry the decoded values, each with its key, value and unit, next to the unchanged image.

Right now the AC channel fields (channel_{}_a/b/c and the frequency) are declared Absent::never. The table comment says outright that an absent channel voltage is stored as 0.0 and cannot be told from a measured 0. The screen currents ia/ib/ic use Absent::pattern_or_tenth, and nothing ties them to ia_alert and the other alarm fields. Yet the screen does say what is missing: the matching alarm byte holds 3, and kAlarmStates already names that code "missing". The decoder has no link from a measurement to its state byte, so it cannot use that information.

My plan is to give a Field an optional offset for its state byte and the code that means missing, with kMissing = 3 for the AC screen. The decoder then drops the value when that byte holds the code. The other route would be matching key strings, pairing "ia" with "ia_alert" and "channel_0_c" with "channel_0_c_alert". That is string guessing. Keeping the fact in the tables keeps it next to the offsets, where it belongs. The state value itself must stay a plain value: channel_0_a_alert is still 3, with state text "missing", because that is what explains the null. A low state (1) with 0.0 must keep the 0.0, since then it is a real reading. The missing state must win even when the bytes hold something plausible, like 231.5 on phase C.

The second need is the JSON sink. The publish and saved events should carry a values array of {key, value, unit} objects alongside the hex image. A missing value is written as "value":null, and the key stays present. Floats are printed as their shortest text, so 220.8f comes out as 220.8 and not 220.8000030517578. An image that does not fit its record type still gets an event, with an empty values array and the bytes as they came ("010203"). An empty list serialises as "[]". Once the events carry values, the e2e helpers can read them by key and stop reassembling floats from hex. A null value probably reads there as NaN.

The SNMP feed also guesses from strings today. sensor_type looks at record_type and an "ac_param_" prefix to tell AC volts from DC, and module_of parses "module_N_..." keys. If each decoded value carries its field, item and index, the feed can use Quantity::ac_volts and v.item directly. publish can also take the already decoded image, so each image is decoded only once. For keys read back from storage, I want a lookup that places a key through the field tables. It should return the item, index and field, and reject anything the tables would not produce.

That lookup must be strict. It should reject a non-numeric item ("channel_x_a"), an empty field part ("channel_1_"), leading zeros ("channel_01_a"), trailing junk ("channel_1_a_"), a user index past the repeat count ("module_5_user_99"), a key from another record type ("v" under the AC type) and an unknown record type. It should accept channel_12_f (item 12, hertz), module_5_user_1 (item 5, index 1), module_23_value and fuse_6 (index 6, no item).

The tests should pin down each of these cases. For the decoder: the null for state 3, the kept 0.0 for state 1, the frequency kept at state 2, and the exact JSON fragments. For the sink, I will write three events through make_json_sink into a pipe, parse each line back, and check that publish and saved carry the same image and values, with no duplicate keys. I will also check ia at 35.2 with unit "A", the null channel_0_a, the 220.8 text, and the empty values for the odd-size image.